When the sort output's name is a file mounted over its place, such as a file volume bind-mounted into a container, the sort tries to write a new file beside it and rename that over the name. The rename cannot replace a mount point, so the run fails after the base already holds its counts. A file temporary can also be left behind. In this case the output should be written through its name, as is already done for a directory that takes no new file. The run should then succeed and leave nothing extra in the directory.

Today `writeBeside` resolves the output path with `realpath`, makes a temporary file in the target's directory with `mkostemp`, and later renames it over the target. It already falls back to writing through the name when the directory takes no new file or the new one cannot get the old owner and group. A mount point is another case where the rename cannot work. Nothing checks for it yet, so the failure only shows at the rename, after work that cannot be undone.

I want to check this before the temporary is made. I'll compare the open file descriptor with its parent directory using `statx` and `STATX_MNT_ID`: differing mount ids mean the file is mounted over its name. Some kernels do not report a mount id, and `stx_mask` tells me when that happens. In that case I can only compare device major and minor. That catches a bind mount from another file system but not one from the same file system, which is the best available there. If either `statx` call fails I return false and keep the old rename path.

The parent directory is the substring before the last slash, and a target directly under root needs "/" rather than an empty string. I also need to update the comment above `writeBeside`. The test should bind-mount one scratch file onto the output name, skipping when mounting isn't permitted. It should then check three things: the run finishes with `Done`, the mounted file holds the sorted lines, and the directory holds no extra file.